Reading JSON whose objects repeat the same keys, such as an array of records, is slower than it needs to be. Every key of every object is looked up again in the value pool's intern table. Building the tree should reuse names it has already seen, and the resulting tree must be identical to today's.

Today `Key` passes the raw text to `Member(Text(name, length))`. That goes through the text form of `FindOrInsert`, which compares against each entry's text and calls `InternWhole` for a new member. So every key costs a hash lookup in the pool. I'll keep a `BindingNameCache` in the handler and call `names_.Member(*stack_.back().value, Text(name, length))`. It probably resolves the text to the interned copy once and then uses the new `Member(const BindingInternedString&)` overload. That overload matches by pointer and only retains the copy, which is why `Retain` moves inline into the header. The other decoder that builds trees gets the same treatment.

The cache probably holds references to interned strings of the tree's pool, so it must let go before the tree and its pool go away. In the handler I declare it so that the handler is torn down first. In the other decoder `names_` comes after `result_` and is cleared before the result is returned. `Text(name, length)` has to keep its present zero-byte handling.

Tests should cover many objects sharing keys, checking that the tree matches the old output and the interned count does not grow per object. They should also check that nothing leaks or dangles after the reader is destroyed.